Many tests set up the protocol directory by hand. Each one names "prot/" under Options/Protokoll in tarvelo.ini and creates the folder itself. The nightly-files helper does the same thing. The setup should exist once in ScratchInstall, so that the copies cannot drift apart and the tests read more clearly.

Right now, ScratchInstall::writeNightlyFiles does three things in one go: it sets Options/Protokoll to path("prot/"), calls mkpath("prot"), and writes ausnahmen.txt and liste.txt. Tests that need only the protocol directory, or that write their own list and exception files, cannot reuse it. So they repeat the two lines inline. This happens in the encoding and oversized-file tests here, and in several fixtures and backend tests elsewhere. Some of those write different list contents or point /file: at another directory, so calling writeNightlyFiles would be wrong for them.

I'll split the protocol part into its own const member, useProtocolDirectory, and declare it in the header with a short comment. writeNightlyFiles will call it first, so its behaviour does not change. Then I'll replace each inline pair with the one call. Every site builds the same value, path("prot/"), and the same folder, so no test's setup changes. The existing tests already cover this, and they should pass unchanged. Any other places that still build "prot" by hand need a search.